The intro-pause resize test measures the pause too loosely. It ends timing only when the run reaches the main menu's first state, so extra time after the intro stops showing gets counted. Because of that slack, the upper bound sits at 8.5s and can hide a pause that overstays. The pause should be timed to the moment the intro's picture is replaced, with a tighter bound. Separately, the runtime-error case should also be exercised on xterm and rxvt.

Right now `resized_during_the_intro_pause` waits for `run.reaches(0)` and takes the time from `intro_at` to that point. Whatever `reaches(0)` needs beyond the intro disappearing probably adds latency, so the 8500ms ceiling has to allow for it and is loose enough to miss a pause that runs long after a resize. The pause really ends when the screen stops matching the intro. So I wait with `session.wait_for`, up to 10s, for `session.screen().first_mismatch(run.expected.intro.grid, t.palette)` to come back non-empty. That is the first frame where the menu's picture replaces the intro. With that tighter end point I can lower the ceiling to 8000ms and keep the 6900ms floor. After that the test still plays 0 to 1, expects exit code 0, and checks `expect_given_back`. One risk is a transient redraw glitch after the resize showing up as a mismatch. That could stop the clock early, and the floor would then flag the pause as cut short.

Separately, `runtime_error_on_the_terminal` currently runs only on xterm_256color and tmux. I am adding xterm and rxvt entries to `cases` so the error path also gets checked on those terminal descriptions.